When a booking is imported, the module keeps no single per-call record of the booking's guest and reservation details. The code that builds and records the reservation needs somewhere to hold both while the import runs, alongside the existing translations and counts of the current call.

TModuleState already gathers per-call data: the translated strings filled while the dialog is created (rsNewReservation, rsBookingNo, rsCancelled and so on) and the counts of the current retrieval such as StoredCount. It has nothing for the booking being imported itself. That leaves the guest and reservation data to be passed around or rebuilt by each step that needs them. I want the guest name record and the guest data record held in the same state struct as GuestNameRec and GuestDataRec, so they live as long as the current call and reset with it.

That means including ValmoraBookingRecords.h here for TGuestNameRec and TGuestDataRec. I do not define new record types, because the project's own booking records are the ones the import has to write. The code that fills and reads the records still needs a look. It probably has to clear them between bookings so one guest's data does not leak into the next. A test should import two bookings in a row and check that each stored reservation carries its own guest's name and data.